The words shown for switch and choice parameters, and which display indices count as signed or unsigned, are spelled out by hand in the value formatter and the four-digit display code. The same facts, such as step counts, word lists and display kind, are repeated across separate switch statements that must be kept in step by hand, so adding or changing a parameter means editing several places with no check that they agree. Each parameter's display facts should live in one place that both the text and the digit display read. The texts and display flags the host and editor see must not change.

Today formatValue turns every switch and each worded choice into a word through a local choice lambda. It takes an initializer list of words and a step count, and one case label is repeated for each on/off switch. The wave, filter type, filter mode, delay and LFO modes, and reverb mode and type each have their own list. getDisplayValue then runs a second switch whose only job is to sort indices into signed, unsigned or untouched. A `listed` flag, true by default and cleared in the default branch and in the numerator/denominator cases, decides whether `kind` is written. The rule about which parameter is what is therefore spread over three hand-kept lists, and nothing ties them to the step counts that applyParameter uses.

The fix is to read these facts from the per-parameter table, kParameterTable. In formatValue, if an entry has `words`, I print `words[step(v, steps)]`, copy it out and return early. That removes every choice case from the switch. In getDisplayValue I take a DisplayForm from the table for sound parameters. The tempo index, kNumParams + 1, is Unsigned, and any other non-sound index is None. A switch on the form then replaces the second index switch and the `listed` flag. Signed writes isSigned true and kind. Unsigned and Split write isSigned false and kind. Bare writes only kind. None and NoteValue write neither. This also gives the raw `kNumParams + 1` a name, kTempoIndex.

I prefer this to keeping a choice helper and shortening the lists, because the duplicated part is the knowledge itself, not the typing. applyParameter already moves to stepOf(id, v), so its step counts come from the table too. The words and the step counts that pick them then have one source. The note-value tables move into a shared temposync namespace as kDelayNumerators, kLfoNumerators and kDenominators, with the tempo and rate limits beside them. That lets the formatter, the display and the parameter code share them instead of each keeping its own copy.

The edge cases are where behaviour could drift quietly. The old comment says indices 16 and 47 leave isSigned alone but still get a kind, so their table entries must be Bare, not Unsigned. The note-value indices used to clear `listed` and never touch isSigned, so they must be NoteValue. The tempo index had isSigned false and a kind, which Unsigned keeps. Other non-sound indices read v as 0 and touch neither output, which None keeps. The early return for worded parameters happens before the main switch, so no entry with words may also need a numeric case. Each words array must hold at least `steps` entries. formatValue also indexes kParameterTable before any range check, so I still need to look at whether its callers limit the index to sound parameters.

Other places move with this. applyParameter needs the step lookup per id, and signOf needs the parameter id to get its count. The engine's tempo code needs its local limit constants swapped for the shared ones. Tests that built their own step helpers or used the old table names need updating. The render tests' base settings can become a plain array in index order.

Tests should pin the visible results, not the new structure. Every worded parameter should show the same word at each step centre and at both ends as before, for example "off"/"on", the five waves and the three filter types. The numerator and denominator texts should match the old values. For getDisplayValue, each index from 0 through kNumParams + 1 and one beyond should give the same isSigned and kind as before, including leaving them untouched. The existing value-text and render-hash tests should pass without changes.